Several statements in the command-line board code run past the project's line-length limit. Examples are the Finish call for the ISP-mode outcome and the ReadBoardSettings call whose result goes into readBack. Rewrap these and other over-long statements the way the formatter would, with no change in behaviour, so the source passes the formatting check and reads consistently.

Two places here exceed the column limit. The first is the Finish(...) call assigned to status in the SettingsReadOutcome::IspMode case. The second is the const std::optional<EnvironmentData> readBack declaration in WriteAndConfirm. The nearby TimedOut case already breaks its argument list onto a continuation line, so these two stand out. The limit is probably enforced by a clang-format check, and the same overruns show up in sibling command files: the password and certificate commands and the certificate field helpers. I will reflow all of them in one pass rather than leave the tree half-formatted.

My approach is to break after the assignment's equals sign and put the whole call on a continuation line. I am not splitting the argument lists by hand, because this is the wrapping the formatter itself chooses. Breaking the arguments differently would just be rewritten by the next format run. Nothing semantic changes: the same exit codes, outcome strings and OutcomeText values are passed in the same order. No new test is needed. The formatting check passing and the existing tests still passing are what pin this down.